The copy loop can only put a row's file straight into the destination folder under its new name. Front-end layouts need more than that. Some rows belong in a subfolder below the destination. Some pictures have to be written as PNG. Some sources have no place in the layout at all and should be skipped, with a reason given. The run summary should also count the layout skips and the conversions. Without this, layout-aware copies can't be made or reported.

Today the contract for copying rows says each row is copied from the source folder plus Closest Match into the destination folder under New Name. Rows with an empty Closest Match are skipped, and failed copies are recorded before the loop goes on. `RowCopyReport::reason` documents only failures. `CopySummary` has no count for layout skips or for conversions. The layout code (`PlaceCopy`) already produces a target, a convert-to-PNG flag and a skip reason. The loop has nowhere to carry them.

I'll add `skippedByLayout` and `converted` counters to `CopySummary`. I'll widen the documentation of `reason` to cover layout skips, because the skip message needs to reach the person reading the report. Adding a new status is a better fit than reusing the Failed status. A skipped row is not an error and shouldn't count against the run. Elsewhere that means a new `CopyStatus::SkippedByLayout`, a `CopyOutcome::NoPlace` factory, and a check in the batch builder. That check fires after the source path is set, so the report can still name the source.

I'll also rewrite the doc comment on the copy function. A row with a folder goes into that folder below the destination. Missing folders are created and journaled so the undo can remove them. Rows are grouped folder by folder, each folder's rows kept in their order. Conversions are decoded and encoded on all cores ahead of the copy, and a picture that can't be decoded fails its row. Tests should cover a layout-skipped row getting its reason and being counted, and conversions being counted within the copies. They should also check that created folders appear in the journal, that an undecodable picture fails, and that row order holds within each folder.